Two calculator-window tests, longRowsKeepTheirFullTextInTooltips and recordListsReadAsListsOfRows, each carry their own copy of the same steps. Each one types a row into the entry fields, presses Return a given number of times, and optionally clicks the Store button. The copies have already drifted: the explanatory comment and the field-count check sit in only one of them. I want these steps written once and shared by both tests, so that later changes to how rows are entered apply to every test that uses them. Neither test's behaviour or checks should change.

Right now both tests build the list of entry fields with EntryFields. Each overwrites one field per typed text with TypeOver and presses Return on the first field `entries` times. When `store` is set, each clicks the child widget named "BevelButton2". The only differences are small. The tooltip test first checks with QCOMPARE that the number of fields equals the number of typed texts, and it holds the comment saying that the inputs keep their texts, so each Return adds the same row again. The list-reading test has neither. This kind of drift is what happens when a procedure is copied by hand.

I'll add a free helper next to EntryFields that takes the window, the typed strings, the entry count and the store flag, and does those steps. The comment about repeated Returns moves onto the helper, where it covers both callers. The test keeps the QCOMPARE on the field count instead of the helper, because a QCOMPARE only returns out of the function it sits in. Inside a void helper, a failed compare would let the test run on. So the tooltip test calls EntryFields itself for the check and then calls the helper. The list test stays as it is, with no count check. Adding one there would be a behaviour change, which is out of scope.

There is one edge case. The helper indexes fields[k] for each typed text, so if there are fewer fields than texts it reads out of range. That was also true of the list test's inline code before. The tooltip test still guards against it with its compare.

Nothing else needs to change. The assertions after entry stay the same, including the empty m_dialogs.messages check and the lookups of ListBox1 and the second list. The existing data rows for both tests exercise the helper. Both tests should pass unchanged, which shows the shared steps do the same work as the inline copies did.